After a wrong staff password, the login screen shows the error but leaves the typed text in the field, so the next attempt is appended to the wrong one and fails again. The field should be empty and still focused for a clean retry. The window should also learn when a location is picked.

Today `doStaffLogin` shows "Gelieve het correcte paswoord in te geven." when `SecurityCentral::checkUser` refuses the password, unless `mayPassWithoutPassword` applies, and then simply returns. `m_passwordText` keeps the rejected text, so whatever the user types next is tacked onto it. I will clear the text through `setPasswordText(QString())`, so the bound field probably empties too. Showing the message may pull focus away in the view, so I also re-emit `focusFieldChanged` to have the view put focus back. I do that only while `m_state` is still `StaffPassword`, so a login flow that has already moved on is not given focus back. I deliberately leave `m_focusField` as it is and do not reset it.

Separately, `schoolSelected` gets a `locationChosen` signal after `refreshLeraars()`. That probably lets a window-driven run know the location step is done, and the header needs to declare it. A test should check several things after a refused login: no `userLoggedIn`, the error overlay shown, the state still `StaffPassword`, an empty `passwordText()`, `focusField()` still 2, and at least one `focusFieldChanged`. Typing the right password into the field as it now stands must then log in.